When taps come in quick succession, Qt reports every second press as a double-click. The menu screen and the scrolling text pages then miss that second tap, so a quick tap goes nowhere or a drag never starts. A double-click should act exactly like a press on these screens.

Today the menu scene and the scrolling text page (tex_scrolling_view) react to GraphicsSceneMousePress. A GraphicsSceneMouseDoubleClick probably goes to a default handler that does nothing useful. So when a user taps fast, the second tap is lost. On the menu the help row does not open. On a credits page the drag that starts with that second touch never follows the finger. The other surfaces get the same treatment, since the controls are now expected to count every tap in a quick series. The cleanest fix is for each affected scene to pass its double-click on to the same path as a press. Special-casing double-click behaviour would be wrong, because no screen gives it a meaning of its own. I still need to check every scene that overrides the press handler.

A test should send a double-click at the help row (400, 180) on a fresh menu_scene. It should then expect a tex_scrolling_view on top of the scene_manager. Then on a credits page it should press and release, deliver a double-click at (400, 400), and move to (400, 300). A top of 100 proves the second tap began a drag. The release that follows a double-click needs no change, because it already ends a drag the same way.